The recording format has to change so that log formats and strings are written once per recording and then named by id, instead of being carried in full on every line. That change needs a new format version, and the reader must check a recording's table of texts as strictly as it checks everything else. Any of these is damage: a definition that is malformed, out of order or too long, a format with a conversion no recorded line can carry, or a line naming a format that was never defined. Each must be reported at the byte where the offending event begins.

Today the damage test expects the reader to reject a file whose version word is not 1, naming byte 8. A recording is a file header followed by blocks of encoded events. Each event is its kind, an id, an argument count, varint arguments, an input byte string, a return value and an output byte string. I am adding text definitions, format and string events that carry an id in their single argument and the text as their input. A recording written this way cannot be read by a version-1 reader, so the version moves to 2. The test now expects "not 2", and it also damages byte 9. Since the version is a word starting at byte 8, damage anywhere inside it should still be reported as byte 8.

The reader now owns new rules, and each rule needs a case that breaks it. One case is a format using %n, which no recorded line can carry. Another is a positional conversion such as %1$u. A third is a string definition with id 2 following format 0, which is out of order. A fourth is a text one byte longer than kMaxTextBytes. Then comes a ZEP_DBG_Print line whose sixth argument names kStringTextBase + 1 when only format 0 exists, and another line that names a string id as if it were a format. The last is a definition with no id argument at all. Where the bad event is the second one, I work out its offset by hand. The first event starts at 36. The good definition then takes 3 header bytes, 1 byte for the id varint, 1 length byte, 10 text bytes, 1 byte for the return value and 1 byte for the empty output length. The test pins that the reported offset is where the bad event begins, not where its field is.

I build these recordings by hand through Writer::add rather than through the logging hook. The hook would only ever emit well-formed tables, and I need each broken form written exactly. Writer keeps its block buffers inside the object, so it is large. I make it static in the test instead of putting it on the stack, and I reopen it for every case.

Reopening matters for the recorder as well. Its interned table of texts is global, and a second file must define every text again. Writer therefore counts its opens, and lineFormat clears its slots and text count whenever that count differs from the one its table was built for. On the writer side, encoding moves into the header so that add stays inline. A room_ value lets add skip the cap check while the block plainly has space. room_ is 0 whenever the file is closed, so every add then takes the checked path.

The reader's checks themselves still need writing and a careful look. The replayer also gains an outcome() accessor, so callers can see what a replay has found before it ends.